Finding the first speed label shown on the tape gets slow, and can compute out-of-range values, when the scale and position put the estimate past the span but the stride is larger than one. The result should match a step-by-step search and come back quickly, and nothing in the calculation should overflow.

FirstShownSpeed computes `estimate` as a count of strides, but it compares that count against `span`, which is in speed units. When `stride` is greater than one and the estimate falls between `span / stride` and `span`, the clamp does not apply. Then `(estimate - 1) * stride` can land well past the span, and the int32 product can overflow. The first while loop then walks down one stride at a time over a long distance, or starts from a value that is already garbage. With a stride of one the two units match, which is probably why the bug stays hidden.

I want the whole clamp done in stride counts. I take `last = span / stride`, hold the step index to the range 0 to `last`, and multiply by `stride` once. The result never goes past the span, and the loops only need to correct a step or two. Estimates at or below 1 still start at 0. When no multiple shows, the function still returns the first multiple past the span. A test should use a stride greater than one, with a scale and position that put the estimate between `span / stride` and `span`. It should check the result against a brute-force search, and also cover the no-match case.